Today SIGTERM or Ctrl-C kills Vesk outright. The main loop only notices the window closing, so the program's own shutdown path is skipped. Closing the window, SIGTERM and SIGINT should all end the program through the same orderly quit on the main thread.

Right now main spins on platform_main_window_open() with platform_wait_events(100). SIGTERM and SIGINT keep their default action, so they end the process without running platform_finish or quit_program. I want one signal that means "quit": an EVENT_QUIT in the event queue. Closing the window posts it from an overridden closeEvent on a QMainWindow subclass. A signal handler can do almost nothing safely, so it only writes a byte into a nonblocking pipe. A QSocketNotifier on the read end drains the pipe and posts the quit event on the main thread. Polling a volatile flag from the loop would also work, but it is less direct. I also need a guard so repeated setup calls do nothing. main then loops on platform_get_event until it sees EVENT_QUIT.

The test should pin down both paths. It catches the signals, flushes stale events, and raises SIGTERM, then expects an EVENT_QUIT within the timeout. After that it opens and closes the main window and expects a second EVENT_QUIT.